When a past track is replayed, the replay bar under the map shows the vehicle's name together with the time range as its title. A long vehicle name squeezes the replay slider to almost nothing at the station's first window size of 900 px, and it can push the bar wider than the window. The slider should get the bar's spare width. The title should show only the name, because the banner already gives the range. A name that does not fit should be shortened with an ellipsis, and the whole name should appear as a tool tip. Separately, the overlays on the map (the event pop-up and the history banner) must never cover the start and end marks of the shown track or their time labels.

Today `refresh()` sets the title label to `m_history.title()`, which is "<name>: <from> to <to>". The label keeps its default size policy, so its size hint follows the whole text. In a horizontal layout the title then claims its full width, and its minimum width follows the text too. A long name therefore leaves the slider a sliver, and it can raise the bar's least width past the window before anything could shorten it. The range in the title is also redundant with the banner over the map.

My plan is to cap the title at a share of the bar's width, `barWidth / titleShare`, with the share as a constant on `TrackReplayBar` that the test can read. The title will show `m_history.vehicleName()` alone, which is a new accessor on `TrackHistory`. I'll give the label a `Maximum` horizontal policy so it never grows past its text, and a minimum width of 1 so the whole name can't set the bar's least width. I considered putting a stretch factor on the slider alone, but that would not stop the label's minimum width from widening the bar, so the label itself has to give way.

Eliding has to be redone whenever the width or the name changes. I'll put it in one `showTitle(int barWidth)` that both `refresh()` and a new `resizeEvent` call. Before the first layout the bar's width means nothing, so while `Qt::WA_PendingResizeEvent` is set I pass -1 and show the whole name, and the first resize elides it. `QFontMetrics::elidedText` can return text a little wider than the room asked for, and the label adds its own margins. So I loop: elide to the room, measure the label's size hint, and shrink the room by the excess (at least 1) until the hint fits the budget or the room runs out. The tool tip holds the whole name only when the text shown differs from it, and it stays empty otherwise. The label is already plain text, so a name that looks like markup stays literal.

The test builds a bar at 900 px for a short name, a markup-like name, a long realistic name and 300 W's, and at 1600 px for the 300 W's. It sums the size hints of the other visible direct children, and it allows 80 px for margins and spacing. It then requires the slider to get at least what remains after the title's budget, and asserts that remainder is at least 150 px. The elided text lands only after the bar processes its events, so the check has to wait for it. The test also pins down that the bar stays at the width it was given, that no date appears in the title, and how elision and tool tips behave. An elided title ends in U+2026 and is a prefix of the name plus the ellipsis, and its tool tip is the whole name. An unelided title equals the name and has no tool tip.

The second concern is on the map side. With the event pop-up open, especially at full height, or with the track ending under the banner, the start and end marks or their time tooltips can be hidden. That fix probably lives in how the history view fits the track to the map, padding the bounds for whatever overlays are showing. I still need to look at that code.

Its test runs JavaScript that checks each end mark's 7 px radius box and each time tooltip. Each must lie inside the map's container and must not intersect the pop-up or the banner when they have width. The track must also still span at least 100 px, so that shrinking it to a dot cannot pass. The cases cover the pop-up closed, one alarm and 17 alarms, with the track ending at 12:00 or 10:30, and each case returns to live afterwards.